Extracting an audio track is the one extraction seam still wired through a bare function pointer registered next to the item readers, while the other seams are small service interfaces that get installed and removed. This makes track extraction awkward to fake in tests and inconsistent with how the rest of the app reaches its collaborators. The audio save routes and the extract job should reach track extraction through an installable service like the others, with unchanged results.

Today the audio save routes define a free function, SaveAudioTrack, that maps a zero trackFlag to audio::kAudioWav and otherwise passes the flag through as the format to audio::SaveTrackAsMusicFile. They register it with app::SetAudioTrackExtractor from the item readers header. The extract job's ExtractTrack fetches the pointer with GetAudioTrackExtractor, and when it is null it sets kErrorNotSupported, sets kStatusSourceReadFailed and reports the error itself. Then it maps a result of 0 to cancelled and -1 to write failed. I want this to follow the service pattern: an app::IAudioTrackServices interface with a single ExtractAudioTrack call in its own header. The routes hold a MusicFileTracks object with the same format mapping, installed through SetAudioTrackServices and cleared with nullptr on removal. Both files then drop their include of the item readers header.

Because the extract job will call AudioTrackServices() without checking for null, the accessor probably has to hand back a default when nothing is installed. That default needs a careful look: the null check in ExtractTrack set the last error and status and reported the error. A default that only returns a value would lose that report, so either it keeps the same effect or I accept and note the change. Install order in InstallAudioSaveRoutes and the reverse order on removal stay as they are. Since this seam has one call, a test can implement the interface directly instead of deriving from a null fake. It should pin down the format mapping, the mapping of 0 and -1 to statuses, and what happens when no service is installed.